The preview host can only render a scene to an image or serve the look-dev page. It cannot bake a shader's result onto the asset itself, which look developers need to carry a look into other tools. That means either a texture laid out over the scene's UVs or the colours of the mesh's vertices. It should also be possible to bake from a high-resolution model onto the scene's lower one. While this is being added, PNG output should be able to use 16 bits per channel, and listing a scene should report how many UV sets it has.

Today the host has three paths: it lists a scene, serves the look-dev page, or falls through to `render`. `render` builds a `Look` with the image width and height, checks it through the session to get the sample count, and warns about that count. It then renders and writes with `write_image(rendered.image, options.output, rendered.meaning)`. There is no way to shade texels or vertices instead of pixels. The only thing `list_scene` says about the mesh is the up axis and the per-mesh triangle counts, so a user cannot tell whether a file carries the UVs that a texture bake would need.

I'm adding a bake mode chosen with `--bake texture` or `--bake vertices`. It comes with `--bake-size` (N or NxM), `--uv` counted from 1, `--padding`, `--bake-from` for a high model, and `--cage`. `--cage` needs `--bake-from`. The other bake options need `--bake`. `--bake` excludes the options that only make sense for a camera render: `--serve`, `--width`, `--height`, `--camera` and `--camera-name`. A separate `bake_scene` fills a `BakeOptions` and calls `check_bake_output` before it opens the session, so a bad output path fails before a costly import. It then checks the look and hands off to `run_bake`. The rasterising, padding and file writing belong in their own bake sources, which the geometry tests already reach through `uv_layout.h` and `texel_padding.h`. The driver only parses options, validates them and reports.

`warn_about_samples` now computes its ray estimate from `options.width * height * aa`. For a bake that number means nothing, so it should take the count of shaded points. For a texture that is texels times aa. For vertices I estimate about six faces around each vertex times aa. The message says "in all" rather than "for this image". `render` passes its pixel count explicitly.

There are several edge cases. `--bake-size` is parsed by splitting at 'x'. Each part goes through `whole_number_fault` with bounds 1 to 16384, and an invalid part throws `invalid_argument` so it reaches the existing error path. The texture-only options sit beside `--bake vertices` without conflict as far as CLI11 is concerned. So `main` counts whether any of `--bake-size`, `--uv` or `--padding` was given, and `bake_scene` rejects them for vertices with a clear message. The default output suits an image, which is wrong for a vertex bake. If `--output` was not given for a vertex bake, I default it to `umbrex.glb`. `--cage` is read with `parse_doubles`, so it shares the number checking used elsewhere. When it is omitted it stays unset, and the help text promises a twentieth of the scene's diagonal, which the bake code probably applies. The bake `Look` passes zero width and height, since there is no camera frame.

`--png-bits` is limited to 8 or 16 and goes both to `write_image` and into the bake options. That means `write_image` needs the extra parameter, and its other callers still need a look. `list_scene` prints `mesh.uv_sets.size()`.

Outside this file, the mesh must keep per-triangle UV sets. `Mesh::append` has to pad missing sets with zeroed triples so the sets stay aligned with the triangles. Import has to carry each set through, and the generated shapes need UVs. The bench scene gains a UV-laid-out bake scene and OBJ output with `vt`. Tests should pin down four things. A mesh missing a set still gets a triple per triangle in every set, filled with (0, 0). Texel centres on shared edges belong to exactly one triangle. Padding grows islands by the asked amount. Bad `--bake-size` strings and texture options with `--bake vertices` are rejected.